Opening and saving big projects is slow. Saving builds the whole project file in memory and only then writes it, so a large project briefly needs its full size in extra memory. Opening reads every record on one thread, even though the file has already been checked once before reading. Scanning texts and checking their encoding also costs more than it should for plain ASCII. Saving and opening should both be faster, with no change to the file format. The same records must come back, and file-name callbacks must still fire in list order.

Today `project_file_bytes` appends every value to one `std::vector` through `put_number`, `put_text` and `put_code`. `put_code` first builds a temporary string with `escape_code_newlines`, and `put_text` then walks the bytes again to blank out LF, CR and NUL. `text_extent` finds a TEXT's end one byte at a time. `read_file_text` runs `g_utf8_validate` on every text. `read_section` reads records strictly in order and calls `hooks.file_named` as each file field is read. Saving therefore holds the whole file in memory before the save path writes it.

On the reading side the opportunity is already there: `project_file_intact` walks every record of every section before reading starts. If it notes where every block of records starts while checking, reading can hand out jobs that each fill their own records. To make that work, each list is grown to its final count on the main thread before any job runs, so no list changes size while jobs write into it. `file_named` must keep its order and stay on one thread, so I collect those calls and run them per section after the jobs finish. The debug log writes into the UI, and service mode may cut counts, so with `g_service_mode == 1` or `g_debug_log == 1` I keep the one-by-one path. I also fall back to it when the index's section count does not match the sections the file's version holds.

For saving, simply reserving more in the vector does not solve the memory cost. I want a writer that writes through a pointer into room made ahead of time and can optionally drain. Between values, once about a piece (1 MiB) has been made, it hands those bytes to a drain that writes to the file descriptor, then reuses the room. `project_file_bytes` keeps the non-draining form, so both share one value-writing routine and cannot drift apart. Code escaping should write straight into the output instead of into a temporary string. I share one escaping routine between the writer and `escape_code_newlines`, so CR LF, lone LF and lone CR still each become one marker. Blanking of LF, CR and NUL still runs over the escaped bytes before the closing LF.

To scan faster I load 8 bytes at a time and test whether any byte is below 14. That catches every byte that can end a TEXT and lets the plain byte loop sort out false alarms. Byte order does not matter, because only the set of byte values is tested. For the encoding check, an OR over all bytes with no high bit set means the text is ASCII, so the GLib validation can be skipped.

Several edge cases need care. Chunk starts are clamped to the file size. After indexed reading, `file.pos` is set to the recorded end so `file.left()` still ends at zero. The index is only filled when the file is intact. If the drain refuses any piece, `finish` reports false, and later pieces are not attempted. A trailing lone CR and empty code must both still escape correctly. The header needs the index struct, the extra parameters and the save entry point, which goes through `tk::replace_file_with` and `tk::write_all`. I still need to look at how those behave, and update the save caller to use the new entry point.

The round-trip test should read the same bytes twice, once indexed and once one by one, and expect equal records, the version, zero bytes left, and the same named files in order. It should use more than two chunks' worth of tiles, so that records meet at the chunk joins.